Keyset-driven and mixed cursors remember, for every row they fetch, a digest of the row under a digest of its key. That lets a later fetch report whether the row has changed. Today this bookkeeping is a general-purpose hash map that allocates a node for every key. When a cursor walks many rows, that costs an allocation per row and scatters the data across the heap, so fetching through large keysets is slower than it needs to be. The goal is to record seen rows without a per-row allocation and with better memory locality. Running out of memory must still be reported the same way it is now.

ScSeenRows currently wraps a std::unordered_map from key Digest to row Digest, hashed with DigestHash. In ScRowsSeen, for each row whose status Read accepts, I compute the row digest and try_emplace the key digest. The row counts as changed when the key was already there with a different row digest. The stored value is then overwritten, and if check is set the status becomes kRowUpdated or kRowSuccess. The node-based map allocates once per new key and chases pointers on every lookup, and that is the cost when a cursor walks a large keyset.

I'll replace the map with a single flat, open-addressed table using linear probing. Each slot holds the key digest, the row digest and a used flag. The slot count stays a power of two so the hash can be masked, and the table is never allowed past three quarters full, so a probe always reaches a free slot or the key itself. A Find that returns the matching slot or the first free one lets the caller do the insert-or-update in one pass, the way try_emplace does now. A Reserve step, run before each Find, grows the table when one more key would cross the load limit. It starts at 1024 slots and doubles after that, re-inserting the used slots. Nothing is ever erased, so I don't need tombstones.

Edge cases: the table starts empty with zero slots, so Reserve must run before the first Find. Otherwise the mask would be size-minus-one of zero and the loop would index an empty vector. Growth can throw std::bad_alloc. It swaps only after the new vector is fully built, so a failure leaves the old table intact, and the existing catch in ScRowsSeen still turns it into the error path. The used counter must be bumped only when a fresh slot is claimed, never on an update. Since the map is gone, the unordered_map include can be dropped. DigestHash and Digest equality must stay available. Whatever frees seenRows probably needs no change, but I should check it.

Tests should fetch more than 768 distinct keys so the table grows at least once and the lookups still hit after rehashing. They should also fetch the same key again with an identical row (kRowSuccess) and with a different row (kRowUpdated), and check that rows rejected by Read are skipped.